When a group snapshot is created on demand, the configuration lock stays held for the whole storage library call. While the storage is slow to answer, other commands and heartbeats stall behind it. The on-demand group mark should not hold up the rest of the agent this way.

Right now create_group_mark takes g_qor->mutex through a MutexLock. It then finds the group with find_group_locked, converts the backup_group into the device group in devs, and calls zel_call_grp_markcdp while still holding the lock. The scheduled path, cdp_mark_group, is being changed to release the lock once the devices are copied. The comment here says the lock is "Held to the end of the library call, as the scheduled group mark does", so it should follow the same pattern. Otherwise a manual mark still blocks commands and heartbeats for as long as the storage takes to answer.

The library call only reads devs.grp, which is a copy, so I can call config.unlock() right after a successful conversion. The early error returns before that point keep the lock, and MutexLock releases it when it goes out of scope. I still need to check that MutexLock's destructor does not unlock a second time after an explicit unlock(). I also need to check that nothing after zel_call_grp_markcdp reads grp or other configuration without the lock.

I'll update the comment to match the new behaviour. A test should show that the configuration mutex can be taken while zel_call_grp_markcdp is running.